Stereo filter chains that mix left/right filters with mid/side filters run slower than they should in the lane-based processing path. When a group of lanes contains both kinds, every left/right filter costs a second full recursion per step for the right channel. Meanwhile the last group of a chain is often only partly filled, so its spare lanes sit idle. Short chains also pay for a generic loop over groups on every step. Mixed stereo chains should process faster, with output and carried-over filter state exactly as they are today.

Today runLanes sorts each group of W filters into a kind: allLeftRight, allMid, allSide or mixed. A mixed group goes through advance<LaneGroup::mixed>, which carries s1L/s2L and s1R/s2R and probably runs the recursion once per channel for all lanes. Mid/side lanes need only one recursion, because midSideOutputs rebuilds both channels from y and the passing signal. So in a mixed group the second recursion does useful work only in the left/right lanes. In a group that is not full, the lanes past numReal do no useful work at all.

My plan is a new kind, mixedPacked. It applies when a mixed group has at least as many spare lanes as left/right filters (numLeftRight <= W - numReal). Each left/right filter gets a spare lane for its right-hand recursion. That lane receives copies of the filter's coefficients and mix weights, its usesHighPass/usesBandPass/addsInput flags, and its lag, and its state is seeded from state1[1]/state2[1]. advancePacked then builds one input vector. Mid/side lanes take the mid/side input, left/right lanes take inL, and the right lanes take inR, permuted by rightInputs from the owning filter's lane. One tick over s1L/s2L does everything. On the way out, outR takes y permuted by rightOutputs for left/right lanes and the mid/side reconstruction elsewhere. I prefer this to making the existing mixed path skip the right recursion lane by lane, because masking would still pay for the full vector operation.

The permutes need care per target. With W == 8 on x86, doubles use _mm512_permutexvar_pd and floats _mm256_permutexvar_ps. With W == 4, doubles live in a 256-bit register and only a 32-bit cross-lane permute is available, so PermuteD becomes eight ints with each index split into the pair 2i, 2i+1 for _mm256_permutevar8x32_ps. Floats use _mm_permutevar_ps, which indexes within its 128 bits. Other targets fall back to a scalar loop. Unassigned lanes keep identity indices, and rightLanes is false for them.

Edge cases matter. The write-back at the end of runLanes must read the right-channel state from the packed lane via rightLaneOf, not from s1R, or state would silently drift between blocks. rightLaneOf starts at -1 for every group, so unpacked groups behave as before. The lag copy matters too: the edge steps use the active mask, and a right lane must start and stop on the same steps as its filter. The masks have to be rebuilt after filling the spare lanes.

Separately, I'm moving the chunked step loop into runSteps and giving step a fixedGroups template parameter, so the loop over groups unrolls for chains of up to 24 filters (W * numGroups <= 24). Group counts 4 to 6 are instantiated only when W <= 4; anything else falls back to the runtime count. Alongside this, skew goes from 2 to 3 and stageChunk from 32 to 8. Probably the packed path's extra permutes lengthen the dependency chain from a filter's input to its output, and skew has to cover that chain. The smaller chunk presumably hands the stage its frames sooner. I should confirm that the interplay with lagLastBefore still holds.

Tests should compare packed and unpacked processing sample for sample. They should cover chains mixing left/right and mid/side filters where the last group has just enough spare lanes and where it has one too few. They should check state continuity across several blocks, block sizes shorter than the lag, and a stage in the chain. Filter counts should straddle the unroll switch at 24/25 and the group-count boundaries, and both W = 4 and W = 8 builds need to run.